The randomized agreement test between the compiled hit rule and the text rule samples only 300,000 inputs. The compiled path now backs benchmarks and backtests, so a rare disagreement could slip through. Sample more inputs, and require proportionally more of them to be compiled.

The CompiledHit test AgreesWithTheTextRule builds random draws, letters, numbers and play names from a fixed list that includes blank and odd plays. It checks that the compiled program's answer matches the text rule for every input. It also counts how many inputs actually compiled and requires more than 150,000 out of 300,000. The compiled hit is becoming a hot path: there are new benchmarks for it and for a backtest that replays many monitors over many draws. A mismatch on some rare combination would then quietly corrupt backtest results, so I want a wider sample.

I raise the loop to 1,000,000 iterations and the compiled floor to 500,000. That keeps the check at "most inputs are compiled" rather than hard-coding an exact ratio. A fuzzing harness is an alternative, but one bigger loop is enough for now, and failures still print the draw, letters, numbers and play. Runtime goes up roughly threefold, which should still be acceptable.